The serial port core gives a caller no way to learn when the peer's XOFF hold begins or ends, short of polling. It also cannot cancel a single Write without purging input, nor tell cancelled writes apart. A non-blocking transmitter built on the port needs both, so it can report hold changes promptly and abandon pending output when the peer goes away.

Today `SerialIo` sets `held` directly. `Receive` sets it on an XOFF and `ReleaseHold` clears it on an XON, so the flag changes quietly under `m` on whichever thread saw the byte, or on the caller's thread for a release. I want a single place that changes it, `SetHeld`, which also calls a `holdObserver` stored on the core. The call happens under `m` because both paths already hold it. The observer therefore must only record and signal, never call back into the port, and the public `SetHoldObserver` has to document that. I prefer this to having the sender poll `OutputHeld`, because polling would miss short holds and add latency.

For aborting a write, the existing `purgeCount` check would do the job but also drops input. So I add a separate atomic `writeAbortCount` that `WriteBytes` compares against a mark the caller took earlier. An abort that lands between taking the mark and starting the Write is then not lost. It has to be atomic because `AbortWrite` runs from any thread without `m`. A test should pin down the race where an abort arrives before the Write begins. It should also check that the observer fires exactly once for each begin and end, including when the hold is released by hand.